In the access-logging middleware, two names break the project's naming convention: the free function that maps a request method to a log label, and the response-writer wrapper class that records status and error code. Both are lower camel case, while the rest of the code uses upper camel case for functions and types. They should match, so the code reads consistently and new code does not copy the odd form.

The header declares `methodLabel`, which returns the method when it is one of the nine standard ones and "OTHER" otherwise. It also declares `statusWriter`, the `http::ResponseWriter` that `Access` wraps around the real writer. Functions and types next to them already use upper camel case, for example `SetErrorCode`, `Access`, `RecorderFor` and `RouteRecorderScope`. These two are the exceptions. I rename them to `MethodLabel` and `StatusWriter`. This is a pure rename with no change in behaviour, and I keep the comments next to them as they are.

In the header I change the function declaration, the class name and its constructor. In the source file I change the definition and three uses: the `dynamic_cast` in `SetErrorCode` as it walks the writer chain, the local wrapper `Access` creates, and the route fallback that appends " (unmatched)". Tests or other callers may use the old names, so I still need to search the project for them. I won't add any new test. It is enough that everything builds and the existing access-log tests still pass.